On POSIX disks, a file whose name the file-name encoding cannot read (for example one holding byte 0xFF) is added to the batch list under a decoded name like "bad\uFFFD.txt". That name points to no file, or to another one. Such files should be left out, and the user should be told which ones were skipped. Names that are readable but unusual, such as ones containing line breaks, must still be added.

Right now FolderScan::AddFolderTreeFiles walks the tree and appends whatever m_disk.fileNames returns. On POSIX the disk layer decodes each d_name into a QString. When the bytes are not valid in the file-name encoding, decoding turns them into replacement characters, and the resulting path names nothing real. My plan is for the disk layer to check each raw name with PathFromNative. It leaves out the names that fail and records them, joined to their folder and shown via ShownNativeName. The folder interface gets a takeUnreadableNames that returns the recorded names and forgets them, and it defaults to empty.

AddFolderTreeFiles then clears any names left from earlier calls when it starts, and returns whatever has gathered by the end. Both callers in FolderCommands pass that list to a warning message box, which uses FirstFewLines to stay short.

Windows names are UTF-16, so nothing there counts as unreadable. The test creates a real "bad\xff.txt" file next to "line\nbreak.txt". It checks that the second file is still appended, and that the refused list contains "bad\\xFF.txt" with its folder in front.